The weighing menu item (N19) in the main window does nothing today, so operators cannot open the weighing station at all. Choosing it should open the station inside the main MDI area, maximized. Only one station may be open at a time, so the menu item should stay unavailable while a station is open. It should become available again once the station has really closed. If the operator refuses the exit confirmation, the station stays open and the item stays disabled. This matters because weighing is the core daily workflow.

The main window wires its menu actions through a table of name and slot pairs in connectHandlers. N19 has no entry there, so triggering it does nothing. I need an N19Click slot that creates the WeighStation widget with m_ctx, puts it in a subwindow through m_mdi->addSubWindow, and shows it maximized. The subwindow gets WA_DeleteOnClose so closing the frame also disposes of the station. I also need the WeighStation and QMdiSubWindow includes.

To allow only one station, I could look in subWindowList for an existing station every time the item fires. Disabling the action is simpler, and it also tells the user the station is already open. I disable the item when the station opens. I re-enable it from two places. The first is the station's closed signal, which also closes the frame. The second is the station's destroyed signal, for any path that tears the widget down without emitting closed. Re-enabling twice does no harm. One edge case: when the frame is closed directly, the station asks for confirmation. If the operator declines, the frame must stay and the item must stay disabled. That depends on the station vetoing the close, which I should check in WeighStation.

The test triggers N19 and checks that exactly one subwindow exists, that its widget is named Tweighfrm, and that it is maximized with the item disabled. It then closes the frame with a declining answer and checks the prompt text, the surviving subwindow and the still-disabled item. Last, it clicks RzBitBtn1 with an accepting answer and waits until no subwindows remain, the item is enabled again, and exactly two confirmations were asked. The test needs mdiArea() and action() accessors on MainWindow, which is worth confirming. The test seed data changes alongside this so the fresh folder holds no deduction.